Every question the program asks has Enter press its first button, "OK" or "Ja". For questions where "Ja" destroys data or stores an unusual value, one slip of the Enter key agrees to it. Such questions should have "Nein" as the button Enter presses, so that a stray Enter refuses.

Today the Prompter interface has only ask(), and its contract is that the default button is the first one: "OK" or "Ja". The Qt port hard-codes that by making ok, or else yes, the default. A caller has no way to say that for this question the safe answer is "Nein". I am adding a second virtual to Prompter, askWithDefault, which takes the Answer the default button should give. I make it virtual with a body that ignores the extra argument and calls ask(). That way a port without a keyboard, where Enter does not matter, needs no change. I keep ask() as it is rather than adding a defaulted parameter, so existing callers and overrides stay valid.

QtPrompter must override it, map the answer to the matching button, and fall back to ok or yes when the box lacks that button, for example when No is asked for but the box only shows OK. Its ask() should delegate with Ok or Yes so behaviour stays the same. ScriptedPrompter should record the default for each message, so tests can check that a question such as a rank above the number of boats defaults to No while other questions keep Yes.